The data reader for QOR-style files has two silent failures on lines without channel fields. First, a value typed with a stray letter, such as "x140.000", becomes a word, and INPUT drops it. Every later number then moves one channel to the left, so the data is wrong and nothing says so. Second, a number too large for a double (hundreds of digits before the point) is not reported. Both cases should stop the run with an input error that names the file, the line and the offending text. Words after the last number of a line are remarks and should still be skipped.

Today DATA_QOR splits text by assigning to a.line and calling INPUT(ctx, 0) in three places: the '>' header lines, numbers_of_line for plain data lines, and each channel field. Without channel fields, the values of a data line are simply a.rval in order. INPUT sorts each token into the numbers or the words. A word in the middle of the values is therefore taken out of the numeric sequence, and each later value lands in the channel before its own. The channel-field path already catches a bad field: it fails when nm_numbers is not 1, or nm_words is not 0, or the value holds a blank. The plain path has no such guard.

For the word problem, I cannot fail whenever a.nm_words is above zero. Lines often carry a trailing remark, and only a word that comes before a number shifts anything. So the check has to know where the words sit relative to the numbers. INPUT keeps no positions, so I want a helper in the input module, word_before_last_number. It splits the text the same way INPUT does (blank-separated tokens, stopping at a token that starts with '*') and returns a view of the first word that precedes a number. Because that view points into up, I get its offset as word.data() - up.data() and take the same span from line. That way the message quotes the word as the user wrote it, not in its uppercased form. I only call the helper when a.nm_words > 0, so clean lines pay nothing extra.

For the range problem, the fix belongs in INPUT's number conversion. numeric_value now ignores the from_chars error code, so an out-of-range token does not become a clean input error. INPUT should throw number_past_range, with a fault text that callers can reuse. Tokens below the smallest double stay 0. In the reader, I wrap the split in split_line(ctx, place, text), which turns that exception into place.fail(e.fault) so the message names the file and the line. All three call sites switch to split_line. The header path matters too, because a '>' line could carry such a number as well.

The file's header comment must say that a word before the last number is an error, that words after it are skipped, and that a number past the range of a double is a run-time input error. The fuzz target should also split the whole input as one line. It must allow that the new exception may be thrown, and check that every number read is finite.

Tests should pin down several cases. A line such as "1 2 x140.000 4" fails and quotes "x140.000" in its original case. "1 2 3 remark" still reads three values. A line whose only text is words gives no error and is skipped, because nm_numbers is 0. A channel-field line with a letter fails as before. A 309-digit number, in a data line, a channel field or a '>' line, fails with the place named. A tiny number like a point followed by many zeros reads as 0.